The setting rules header says what each check rejects but not what happens to a stored document whose values already break a rule. It also leaves unsaid why the side limit is 16383 and whether a name of only white space counts as empty. Maintainers of the window, the command line and the run need this written down so they all handle out-of-rule stored values the same way and never rewrite the user's data.

Today the SettingRules namespace describes each check as returning an empty text for an allowed value, else a sentence that names the rule. It holds the bounds: quality 1 to 100, size limit 1 to 2'097'151 KB, PPI at least 1, and sides 1 to 16383. It is silent on whether a stored document loads as it is. The settings tests now round-trip values outside every rule, such as a width of 16384, a PPI of -5 and a quality of 101. So the header should say plainly that the rules bound input, not storage: a document loads as it is and nothing of the user's is rewritten.

I will spell out what a run does in each case. For quality and size limit it clamps to the nearest allowed value through usableQuality and usableSizeLimitKB, which the header already mentions. For PPI of 0 or less it writes no resolution. A preset side outside 1 to 16383 does not clamp. Instead each file fails with a message naming the rule, because a stretched size other than the one asked for would be a wrong output. I also want to note that 16383 is WebP's 14-bit limit, and that presetNameError treats a name of only white space as empty, since that is easy to get wrong. These are comment-only edits. The run code and tests should still be checked to confirm they match each claim.